Some lines in the session code run past the project's column limit, so running the formatter over the tree still rewrites them. That leaves noisy, unrelated changes in later work. The file should match formatter output exactly, with no change in behaviour or log text.

Two spots in this file break the line-length limit. The first is in `Session::handle`: when the line is silent, a single-line `if` logs non-packet frame types with the "(silent: ignored)" message. The second is `Session::send_bytes`, which is written as a one-line function body that appends to `output_`. Both do the right thing and only need rewrapping. The `if` body moves to its own indented line, and `send_bytes` gets a normal braced body. The same formatting pass also reaches other files, such as the command and option tests and the line code's `speed_of` switch, so the tree ends up consistent in one go.

I keep the log string as it is, so I don't shorten the message to make it fit. Anything that matches on "rx frame type … (silent: ignored)" should still see the same text. I also leave the control flow alone: the early `return` and the per-message logging loop do not move. No new test is needed. The existing session tests should pass unchanged, and running the formatter again should produce no further edits to this file.